A Story-map secret's state is written as a bare 0, 1 or 2 all over the code, in the landing logic, the level count, the castle placement, the story setup, the won-round handling, the scene tool and the tests. A reader has to know that 0 means hidden, 1 revealed and 2 won, and nothing stops someone mixing these up with the other small numbers passed to draw_secret. These states should have one named definition beside the other shared game words. Every place should use those names, and the stored numbers must not change.

Right now land_on_round_square reads m.secret_state[i] and branches on 0 (reveal), 1 (play the round as round_kind) and 2 (nothing). story_level counts the secrets equal to 2. reveal and place_castle call draw_secret with a literal 1 as the state. draw_secret's second argument also takes -1, which means "draw in the stored state", so a bare 1 next to a -1 in two consecutive calls is easy to misread. The meaning of these numbers sits only in people's heads and in scattered comments.

I'll add a secret_state namespace to the shared words header next to linear_round, with kHidden = 0, kRevealed = 1 and kWon = 2 as std::int16_t constants. I'm using plain constants rather than an enum class because the value doubles as the row in the icon strip that draws the secret. secret_state is also stored as int16, and a secret only ever steps to the next number. An enum would force casts wherever the number gets used as a row or is stored. The header comment listing which numbers are kept should mention secret states, and the draw_secret declaration comment should say that a secret state is only stored while -1 draws. The -1 sentinel stays a literal because it is not a secret state.

Every writer and comparer has to switch over: init_story's hide-all loop, win_story_round's mark-as-won, the scene tool's reveal of a secret, the gamewon scene, and the tests that set or check states. Behaviour must not change at all. The landing table test, which covers each state with the castle on and off, should keep passing as it is with the names swapped in. So should the checks that a revealed secret becomes won exactly once and that the castle takes over a won square.